Several places that run blocking export and media work each hand-roll their own way of pushing the job to a worker thread and resuming the coroutine afterwards. Some use detached std::thread with QPromise, others QThread. The movie export should use the same shared background-work mechanism as the other modules, so that threading and error propagation behave the same everywhere.

Right now exportMovie makes a shared exception_ptr and a QPromise<void>. It spawns a detached std::thread that runs runExport(context), catches any exception into that pointer, and finishes the promise. It then co_awaits the future and rethrows once the poll timer has been stopped. The same pattern is copied, with small variations, into the audio plan loader, the take joiner's offMainThread, TimelineExport's QThread-based onWorker, and TakeWriter::finishAsync. The fix is to route all of them through runInBackground from threads/ThreadBridge.h, which presumably resumes the awaiter with the result or rethrows the worker's exception.

Here the call names the job "movie export" and moves the context into a mutable lambda, because runExport takes it by reference. I still need to stop the poll timer before an exception escapes. So I catch around the co_await, store the exception_ptr, stop the poll, then rethrow. The final onProgress(1.0) runs only on success. The QCoroFuture, QPromise and thread includes go away. A test should check that a throwing runExport reaches the caller with the same exception type and that the poll has already stopped, and that progress ends at 1.0 on success.